Review handling is spread through the Program class: it builds the review window, wires answer recording, gathers due items and lesson files, and tracks the menu caption's state. Program should only own and delegate to review, so that the logic can be tested and changed on its own.

Today Program lazily makes a ReviewWindow in review() and sets its judged callback. That callback records each answer under the item's lesson and then switches back to the lesson being played. openReview() asks the store for due items, capped at RunLength of 50. When any due item belongs to another lesson, it reads the recent, last and built-in lesson files on a thread, builds a ReviewPlan and starts the window. Program also keeps the reviewCaptionAsked and reviewCaptionStale flags for the main menu caption.

I'll move all of this into a Review member. Its constructor takes store, lessonSource, history, feedback and values, and it reports back through afterUnload and captionChanged hooks. Program's captionChanged hook updates mainMenuWindow only if that window exists. The accessor is renamed reviewWindow() so it doesn't clash with the new member. Callers, including tst_Review, need to switch to the new name. The declaration order matters: review must follow services, store and lessonSource, and whatever history and values are, because members are built in declaration order. refreshReviewCaption probably delegates too, and that still needs a look. The existing tests should still pass once their calls use reviewWindow(): the menu shows "Review: 2 due" and the window loads when that entry is triggered.